The tab's state icon is tracked in two places. The view keeps its own copy in its private per-view state, while the page record that the rest of the application reads is left without it. The two can drift apart, and any code that looks at a page's record cannot tell which icon its tab is showing. The icon should live in the page record alone. The view should read it from there, and setting the icon should keep the record and the tab image in step. Tab-icon behaviour during loading, completion and refresh must stay the same.

Right now `setStateIcon` writes `f_.stateIcon` and then calls `host_.windows().setTabImage(icon)`. Every decision that depends on the current icon reads `f_.stateIcon`. That covers the check in `onDocumentComplete` for whether loading has started, the phase comparison and the before/after snapshot in `onProgressChange`, the ad-filter gate after progress, and the plain-icon check in `Refresh`. The page record reached through `page()` already holds `url`, `active` and `progress`, but not the icon. The view's private field is therefore a second copy that only this class can see.

I want one source of truth. I'll drop `stateIcon` from the view's private struct and read `page().stateIcon` everywhere instead. The record also needs to be written, and I could do that inside `setStateIcon`. The alternative is to let the page rules behind `setTabImage` store the icon in the record as they show it on the tab. That keeps "icon in record" and "icon on tab" as one operation, so no other caller of `setTabImage` can update one and miss the other. `setStateIcon` becomes a thin forwarder, and I'll add a comment there so nobody thinks the write was forgotten. The real host implementation of `setTabImage` probably needs updating to store into the page record, and I still need to check that. I also need to confirm that the page record type has a `stateIcon` member whose default matches the old `tabicon::kPlain`.

The subtle part is ordering in `onProgressChange`. `iconBefore` is read from `page()` before any `setStateIcon`, and `iconAfter` after, so the sign and inequality test around `recalcTabBarIfCompact` still sees the change. This holds only if `setTabImage` updates the record synchronously. A deferred update would make `iconAfter` stale. The ad-filter gate in the same function re-reads `page().stateIcon` after a possible `setStateIcon`, which behaves the same as before provided the write is immediate.

For tests, the fake host's `setTabImage` has to mirror the real rules: it sets `record.stateIcon` and also records the image. The existing tests that seeded `p.f().stateIcon` should seed and assert `p.rec().stateIcon` instead. They should still pin down the phase sequence 1, 2, 3 in `tabImages`. They should also check the final icons for active and inactive pages, locked and protected tabs, and about:blank. Finally they should confirm that focus changes and ad filtering run only when the icon is not `kLoadStarted`.